The RTF reader decodes every byte of text, whether it is written as \'hh or as a raw byte above 127, as Windows-1252. It ignores the document's code page and each font's character set. Cyrillic, Greek, Japanese, Chinese or Mac-encoded RTF files, and text in symbol fonts, come out as Latin-1 mojibake. Double-byte characters break into pairs of wrong characters.

Text should decode in the code page that actually applies to it. That is the page named by the font's character set, or failing that the document's declared page. Files saved by Word and other editors outside Western Europe need this to import correctly.

Today both ControlSymbol (for \'hh) and TextByte (for bytes when the input is not raw UTF-8) pass the byte through Win1252ToCodePoint and then AddChar. The font table's \fcharset is stored as a Charset number but never used for decoding, and \ansicpg, \mac, \pc and \pca are not handled at all. That is the whole cause.

I want a single path for text bytes. I'll call it CodeByte. It picks the page from the current group's state: FState.CodePage, which SelectFont sets from the font entry. Inside the font table it uses the entry being built instead, because a face name is written in its own charset. If neither gives a page, it falls back to FAnsiCodePage, which defaults to 1252.

That page decision belongs in the group state. Putting it on the character format would be wrong, because CodePage must be restored when a group closes, just like Font. Double-byte pages need FLeadByte to hold a lead byte until its trail arrives. I will clear FLeadByte on group open and close and on any control word, so a dangling lead byte never pairs with unrelated text.

Symbol fonts get the pseudo page 42. They map through the face name to real characters rather than through a code table. A byte that the page leaves undefined keeps its 1252 meaning rather than disappearing. An undecodable double-byte pair becomes U+FFFD. Supplementary code points must be split into surrogate pairs. I'll share that in AddCodePoint, which the UTF-8 path can reuse. It should also drop values above 0x10FFFF.

\ansicpg and \cpg should accept only pages the decoder knows. Otherwise an unknown page would turn every byte into a fallback. The writer also needs a look. It currently writes \'hh as 1252 under every font. Once the reader honours \fcharset, text in a non-1252 font should instead be written as \u so it round-trips.

Tests should pin down several things:
- \ansicpg1251 text decoding as Cyrillic.
- A font with \fcharset204 overriding the document page.
- A Shift-JIS lead and trail byte pair, including a pair split by a group brace.
- A Symbol font byte.
- An unknown \ansicpg staying on 1252.
- Writer round-trips of non-Latin text under a non-1252 font.